Transcript content in the chat TUI (the branch tree, the banner when a branch is replayed, and replayed history) is wrapped to the full terminal width. It should follow the width the transcript area actually uses, so that nothing overflows or wraps badly. Replay should also stay bounded on long histories.

Today showBranchTree hard-wraps the rendered tree at std::max(width, 20), where width is the raw window width. replayActiveBranch renders the banner and replaySectionsFor output at that same width, and replaySectionsFor takes no cap on how much history it replays. If the transcript column is narrower than the terminal, for example because of margins or a side area, these lines come out too wide. This is the same width mismatch the rest of chatTUI has: window-size handling, tool cards, help, skills and errors all get moved onto transcriptWidth(), so this file has to match or it will be the odd one out.

I keep the existing floor of 20 for the tree and only change the width passed in. Replay gets the same replayLimit() argument as the startup replay in handleWindowSize, so branch switches and startup show the same amount of history. A test should check that a narrow transcript wraps the branch tree and banner at the transcript width and not the window width, and that replaying a long branch respects the limit.